Right now, each time a JSON array is read into a list, the combinator builds a brand-new vector. When lists are read over and over, their allocations cannot be reused. Callers should be able to hand in storage kept from an earlier list, so that repeated reads allocate less, while every existing caller behaves exactly as before.

Today `read_list` checks that the value is an array and default-constructs `list`. It then reserves the smaller of the element count and `LIST_RESERVE_BYTES / sizeof(T)`, and appends each item from `Reader` until the first failure. Any capacity a caller already holds is thrown away. I will add a second template parameter, `Take`, that defaults to `nullptr`. A caller can pass something that returns an empty vector, possibly one with its capacity kept from before. An `if constexpr` on `std::is_null_pointer_v` keeps the default path unchanged, and it also means `Take` never has to be callable when it is absent. I chose a compile-time hook rather than a runtime argument so that the `Reader`-as-template-parameter style stays the same. Existing call sites also stay untouched.

Edge cases: I only call `Take` when the array has elements, so empty arrays never pull pooled storage. The `reserve` call still runs afterwards, but it is a no-op when the capacity is already large enough. `Take` has to return an empty vector, and the comment states this. Tests should check that a non-empty read keeps the capacity that `Take` supplied, that an empty array never calls `Take`, and that results match the default path. Call sites that pool vectors still need to be written elsewhere.